When an upload's rename runs into a name that someone created on the server after our check, the failure gives the user only a generic error. The upload should say plainly that the name was taken meanwhile and that the file there is not overwritten. This applies to single uploads and to folder uploads run over extra channels.

Today putInPlace(const UploadTarget &) returns only a bool. When the final rename fails, the caller cannot tell "the name appeared while we were writing" apart from any other failure. The folder path through SftpLanes::upload likewise hands back just an error string. The user needs a distinct reason, because we deliberately never write over the newcomer. So putInPlace gets a QString *why out-parameter. A protected nameTaken(path) builds the one message, so that the single-file path and uploadFolder word it the same way. On the lanes side, upload() records the path it found taken in m_taken, exposed as takenMeanwhile(). uploadFolder then prefers nameTaken(taken) over the raw error when that path is non-empty.

The temporary name beside finalPath is worth opening exclusively in its own helper, openTemporary, so a clash there is not confused with the final name being taken. I still need to check how the rename failure is told apart from other errors, probably through a look at the name after the rename fails. Tests should stop the upload at each request and check that every existing name stays as it was, and that a created name is either whole or absent.